The opening-text check uses a structured binding whose second element is never used, which can trigger unused-variable warnings and break warnings-as-errors builds. Its names also read backwards. The build should be warning-free, and detection of a bad opening should behave exactly as it does now.

The code appends the next slice of input to opening_. It then runs std::mismatch from the first newly added byte (offset before) against kOpeningText at the same offset, and binds the result to expected and found. Only the first iterator is used. It points into opening_, so it holds the bytes actually received, not the expected text, and the name misleads. The second binding is dead. Some compilers warn about an unused structured-binding element. Marking it [[maybe_unused]] would silence that but keep the confusing names. So I will take .first from the returned pair and call it differs.

Logic is unchanged. taken is capped at the bytes still missing from kOpeningText, so the reference range cannot be overrun. brokenAt_ is still measured from the start of opening_. A test should split the opening across several chunks with one wrong byte and check that brokenAt_ equals that byte's index. It should also check that a correct opening passes.